The benchmark floors stop at the quota computation. There is no bare-SQLite reference for the full cost computation (造价计算) of an item: materials summed from the consumption lists into b4 and its print tables, the charged material fees, and the 表二, 表五甲, 表一 rows and item total. There is also none for a quantity edit that triggers all of that again. Without them, nobody can judge how far the application's own cost computation and edit path sit above the raw database cost.

The benchmark project also needs the fee rows a 通信线路工程 item gets when its settings are applied. Separately, a floor statement that fails to prepare currently gives no hint of which SQL failed or why.

Today the bench file has a small Raw wrapper around sqlite3 statements. Its constructor calls sqlite3_prepare_v2 and ignores the result, so a floor that hits a typo or a missing column just returns false from its ok() check and says nothing. floorCompute covers the quota step, but nothing models the material and fee work that follows it, or an edit that reruns the chain. I want two new floors. floorComputeCost does floorCompute, then the cost work. floorEditQuantity updates one b3j row's quantity and settled labour, then calls floorComputeCost. The header documents both as running inside the caller's transaction.

The cost floor needs fee rows to exist: 表二, 表五甲, 表一 and yfset. The test helpers that write them live in ComputeTest and were tied to ComputeProject or to a test-local namespace. I am lifting them out as free functions that take an AppState and an error pointer: insertRow, writeTable1, writeTable5FromTree, writeTable2, standardTable2 and writeFeeSettings. ComputeProject's members then forward to these, and BenchProject can call them too. BenchProject::writeFeeRows sets quotaStandardCode to "#3" for the 2016 rules, opens a Transaction on the project connection and writes 表二 from standardTable2. It then writes 表五甲 from the tree, 表一 with default settings (checking the id map isn't empty), and the fee settings, and commits. Reusing the test writers is better than hand-writing the rows again in the bench, because the floor then sees the same shape of data the application writes.

For the cost floor itself I keep to one pass per table. I delete the auto rows of b4, B4j and B4j_XY for the item. One grouped SELECT over hlb joined to b3j, filtered on 输出=0, sums 数量*系数*b3j.数量 per 材料编号 in first-seen order. Each material goes into b4 and into one print table: B4j_XY when its 来源 equals 需要安装设备, B4j otherwise. 合计 is computed in SQL as ?7*?11 (unit price times quantity). I build a running materialSum in C++ from columns 4 and 8. A NULL source falls through to B4j, and the null check on the column text avoids comparing a null pointer.

The fee rows come from yfset where 是否<>0. Each charged fee is inserted into B4j with 合计 = materialSum × 费率 / 100, copying name, category, source and subsort, with auto and sort1 set to 1. Then every row of b2, B5j and b1 for the item gets a write of materialSum into its money columns, and gcxx.造价 gets the same. These values are not meaningful sums. The point is that each row is written once, which is the floor's cost model. I collect the ids before updating, so I never update a table while a SELECT over it is still stepping.

To make failures legible, the Raw constructor now prints sqlite3_errmsg and the SQL to stderr when prepare fails, which needs cstdio. The insert statements share one column-list literal concatenated through QByteArray, which keeps the three tables in step. All statements are checked for ok() up front, before any delete runs.

A test, or a sanity run of the benchmark, should pin down a few things. After writeFeeRows and floorComputeCost, b4 holds one row per distinct material with the summed quantity. Installed-equipment materials land in B4j_XY and not B4j, and fee rows appear in B4j at the expected rate share. Running the floor twice does not duplicate auto rows. floorEditQuantity should change b3j's quantity and the settled 技工 and 普工, and move materialSum accordingly.